When a task run goes through the copy loop, each source folder is backed up as if it had default settings. The entry's own configuration is thrown away, the folder is read from its configured path even when the run has resolved it somewhere else, and run-level facts (destination file system, file-name mode, last backup time, today's date) never reach the loop. A status from one folder or run can also carry over into the next. A full task run should back up each folder with its real settings, and a second unchanged run should copy nothing.

Today the hook that AttachCopyLoop installs on the engine receives a TRunSource and builds a fresh TExtensionList from a default TTimePeriod and sdmNormal. Only SPath and VPath are copied into it, so exclusions such as SubDirList and the rest of the entry's settings never reach BackupDirectory. BackupEntry then reads list.SPath for both the attribute lookup and the walk, so it has no way to use a source folder the run resolved elsewhere. In the copy loop, the check that refuses to copy a file of at least 1 << 32 bytes uncompressed onto FAT or an unknown target reads FTask.TargetType. That is probably the task's setting, not the file system the engine actually found at the destination.

I want the engine to hand over the real TExtensionList entry together with the resolved source folder, and BackupEntry to take that folder as a separate argument instead of reaching into list.SPath. Keeping the entry and the folder separate means the entry's settings stay intact, and the path still follows whatever the run decided. The existing unit tests can simply pass list.SPath. The engine's side of the hook has to change to the new signature too, and the header comment for AttachCopyLoop should say that the loop must be built on the engine's task and log.

For run-level state, the loop gets its own TargetType, and the large-file check reads that. Each time the hook runs it copies TargetType into both the loop and Ops. It also copies FnMode into Ops, LastBackupTime into Selection, and sets Selection.Today to the floor of Now(). These are set on every call, not once at attach time, because the engine only knows them once a run is underway and they can differ between runs. BuStatus goes back to bsOK before each entry, so one folder's failure is not reported again for the next. The loop may raise TotalSize while it works, so I push the larger of the two values back to the engine. Error status still flows up only when the engine is still bsOK.

The test should drive a whole run through DoBackupJob with a one-folder task that has a nested subfolder. It should expect brOK, an exit state of 0, "Status: 2 files copied" in the log, and the nested file's content somewhere under the destination. A second run of the same task should log "Status: No files copied". That pins down that the last-backup time and the selection settings really reach the loop.